Load groups can now be classified as permanent or variable, with a variable category and whether the load acts span by span or as a whole. Nothing checks these settings yet. A kind outside the known range can reach the design envelopes and index past their tables. A damaged kinds section in a file is not refused with a clear message. A kind left on an unused group slot is silently lost on save. The checker, the reader and the writer should reject all of these with plain Polish messages, worded the same everywhere.

Today the task check in TKontrolaZadania walks the spans and then moves straight to the coefficients and the load tables. The per-group classifications in zad_.Klasyfikacje are never looked at. Each one holds a Rodzaj, a Kategoria and PoPrzeslach. A Rodzaj or Kategoria outside its enumeration then passes, and the envelope code probably uses these values as indices. The reader has no shared place to word its objections to a bad kinds section either. So today every caller would have to phrase them on its own, which is what this file exists to prevent, as PrzesloZaDlugie does for span lengths.

I'll add a Klasyfikacje step inside Usterka, after the spans and before Wspolczynniki, so faults still come out in the file's natural order. For a group in use (g < grup_) the kind must be 0, 1 or 2, and the category must lie from 0 to IloscKategoriiZmiennych − 1. For a slot beyond the group count the only question is whether a kind is set there. The file stores kinds for the groups in use only, so when plik_ is set a non-Niesklasyfikowana kind on a free slot would disappear on save. The writer should refuse that rather than drop it silently. I word the message with kto_ and Ile(grup_, …) like the other count messages. Without plik_ I probably leave free slots alone, because the envelopes and the report skip unused groups anyway.

The range message for the kind is needed twice: once by the check on an in-memory task, and once by the reader while the value is still a bare integer. So I put it in a small helper, RodzajPozaZakresem, taking the subject and the raw int32_t. That way the text "znane są rodzaje 0 (nieklasyfikowane), 1 (stałe) i 2 (zmienne)." is written once. For the free-slot message I want the kind named as the dialogs name it, in quotes. A code outside the enumeration falls back to its number, so even a corrupt value yields readable text rather than nothing.

For the reader I'll expose UsterkaRodzajuGrupy(g, rodzaj, kategoria, poPrzeslach). It takes the raw fields rather than a filled TKlasyfikacjaGrupy, because the reader must judge them before converting: an invalid integer cast to the enum, or an unknown key, should never be stored. The category is checked through KategoriaKlucza. When the key is unknown, the message lists every key built from KluczKategorii, comma-separated with " i " before the last, so the list follows the enumeration instead of being typed out by hand. The pattern code must be exactly 0 or 1. Non-numeric fields are not mine to handle; the reader's integer parsing already rejects those with its own message.

Edge cases worth keeping in mind: a negative kind like −1 must fail the same way as 3. Keys are matched exactly, so "d", "D " with a trailing space, and "śnieg" with the Polish letter in place of "snieg" are all refused and quoted back verbatim. A pattern code of 2 fails. Group numbers in messages go through Nr, so they are one-based.

The tests should use a task with a permanent group, a patterned category D group and a snow group acting as a whole. They should corrupt each field of its kinds section in turn and pin the exact messages: the kind out of range in both directions, the wrong-case, padded and diacritic keys with the full list of known keys, and the bad pattern code. Alongside these go the section-structure faults (extra records, a cut file, a misplaced marker), whose messages come from the reader itself. A writer-side test should also confirm that a kind on an unused slot blocks saving.